A page shown in the web view can sometimes navigate itself once: after the program loads about:blank, or starts a load and replaces it before its request arrives, the page's next location change, form submit, refresh or reload goes through instead of being refused. And when a page's own navigation is refused, the engine reports a failed load, which the view counts as a document completion even though the shown document has not changed. Pages must stay put unless the program loads something. Each load should report exactly one completion. Code watching from outside the view, such as tests or a benchmark, should also be able to learn when a document completes.

Today `acceptNavigationRequest` lets a main-frame navigation through if it is not a link click and `TakeOwnNavigation` can take one from `m_ownNavigations`. `LoadPageBytes` and `Navigate` each add one to that count. The count assumes every load of ours produces exactly one navigation request, and that is not so. A load that is replaced before its request arrives never consumes its count, and neither does about:blank. The spare count then lets the page's next self-started navigation through. A counter cannot be kept in step with requests that may never come, so I drop it and decide by navigation type instead. The program's own `setContent` and `load` arrive as `NavigationTypeTyped`. Everything a page starts itself (links, location changes, forms, refresh, reload) arrives with another type. So typed main-frame navigations are accepted, link clicks go to `OpenOutside`, and everything else in the main frame is refused.

The second problem is how a refusal looks afterwards. The engine reports a refused navigation as a failed load, so `LoadFinished(false)` runs, and from there it is treated like any other completion. I count each main-frame refusal in `m_refusedNavigations`, and `LoadFinished` swallows one failed report per refusal before doing anything else. Only failed reports are swallowed, so a successful load is never mistaken for one. This relies on each refusal producing exactly one failed report, which needs a look against the engine's actual behaviour.

`m_loadSerial` is currently bumped on `loadStarted`. A page's own attempt, even one that is refused, probably fires that signal too. That would bump the serial and make a valid height look stale. I move the increment into `LoadPageBytes` and `Navigate`, so the serial counts only the program's loads, which is what the staleness check is meant to track.

For outside watchers I add a `DocumentCompleted` signal, emitted after `m_onDocumentComplete` runs. The handler might destroy the view, so I check `self` again before emitting; it is probably a guarded pointer. The header has to declare the signal and the new counter, and drop `TakeOwnNavigation` and `m_ownNavigations`.

Tests should pin down several things:
- A page that tries to navigate itself by location, form or reload stays on its document, and nothing reaches the opener except link clicks and opened windows.
- Such an attempt does not bump the completion count.
- Navigating to about:blank completes, and a page shown afterwards still cannot move itself.
- Each load yields exactly one completion, and the handler sees every one.